A pair's log line for the overlap run can only be had while the result is being written into the record, and it is built from the group names held in the handles at that moment. Successful and failed pairs go through two separate recording entry points, and each builds its own line. I want each computed pair to carry its finished log line along with its shares, grid and failure, built from the same inputs the computation used. I also want one recording call that handles both outcomes, so the record step is simpler and the log text can be checked without a record.

Today `pair_overlap` fills a `PairOverlap` with shares, grid and any failure, working only from `OverlapInputs`. The log line comes later. `record_pair` writes the grid into both groups and the six results into the cell, then returns `log_line(...)` built from `v1.name` and `v2.name`. `record_failed_pair` sets the six results to NaN and builds the `kFailedLog` line from names looked up in `handles.v`. The run's `record` branches on `p.failure` to choose between them, and it tracks a `shown` string for the last pair's text as it goes.

So the log text depends on the record being there and being mutated, even though everything it needs is known at computation time. The inputs already carry ellipses, ellipsoids and `noFit` per group. What's missing is the names. I'll add a `names` vector to `OverlapInputs`, filled in `overlap_inputs` in the same group order as `noFit`, so index `i` is group `i + 1`. `pair_overlap` then builds `logLine` for both outcomes. On failure it uses `kFailedLog` with "3" or "2" and the two names. Otherwise it uses `kLog3D` or `kLog2D` with the names and `format_fixed(out.shares.value, 0, 6)`, exactly as `log_line` did. To get there, the early return on a known failure becomes a guarded block, so a failure from `badResolution`, from `noFit` or thrown by the grid count all reach the log-line step. `OverlapCancelled` still rethrows, so a cancelled pair gets no line. That matches the old behaviour, since it never reached recording.

With the line gone from recording, I'll fold `record_failed_pair` into `record_pair`, which now returns nothing. On `pair.failure` it sets the cell's six results to `kNoShare` and returns before touching the groups' `Egrid`/`Egrid2D`, which keeps the rule that a failed pair leaves the grids alone. Otherwise it writes the grid into both groups, looping over the pair's two indices, and sets `cell_results(pair.shares)`. I could have kept two functions and only moved the line out. But then the caller would still have to branch.

The caller in `OverlapRun::record` has to change. It still rethrows each failure through `guarded` for the report. Then it calls `record_pair` unconditionally and moves `done->logLine` into the entries, so `computed` is no longer taken as const. The last pair's text no longer needs a running `shown`. It can come from `computed.back()`: "NaN" on failure, otherwise `format_significant(value, 5)`. That still runs only when `computed` is non-empty. The header loses the `record_failed_pair` declaration, and the comments there need updating. Any other callers of the removed function or of the string return still need a look.

A few edges need thought. The names are now a snapshot taken when the inputs are built. If a group were renamed between building the inputs and recording, the line would show the older name. That is probably the right reading, since the shares also come from that snapshot. `in.names.at(a)` keeps bounds checking, just like the `noFit.at` lookups beside it. On failure `out.shares` is left at its default and never formatted.

Tests should pin down the following. The `logLine` of a successful pair in both dimensions should match the old text exactly, including the six-decimal value. A failed pair, whether from bad resolution, a missing fit or a throwing count, should get the `kFailedLog` line with the right dimension digit and names. `record_pair` on a failure should set the six results to NaN and leave both groups' grids unchanged. The overlap text should reflect the last pair, showing "NaN" when that pair failed.